The main window class carries all of the item list's bookkeeping: the entries of the listed category, the find filter's text and the rows it lets through, cached names for tooltips, the entry shown, and the entry the filter hid while it was shown. All of this sits next to the panels, editing and comparison code, so the list cannot be reasoned about or tested on its own. The list should become a self-contained part that the window uses. Its behaviour must stay the same for users: listing, filtering, tooltips, selection, and hiding and re-showing the shown item.

Today Form1 owns an ItemListBox placed as Control::ItemList, plus a lot of state around it: entries_, listCategory_, findText_, visible_, the lazily built entryNames_, shownEntry_ and hiddenEntry_. The helpers that work on that state are scattered across its files: rebuildList, applyFind, setFind, rowOfEntry, nameOf, entryOfHeader, showList, markListRow, selectedEntry and itemOf. Even callers that only want "which entry is selected" or "which item is this row" have to reach into that state. Tests read the list through four separate accessors: entries(), listCategory(), visibleEntries() and shownEntry().

I am moving all of this into an ItemListView that owns the list box and the list state. It is built from client_, document_ and comparison_ so it can rebuild itself and mark rows. Form1 keeps one pointer, list_, and exposes the whole view through items() for tests. I could instead group the fields into a plain struct inside Form1, but the helpers would still be Form1 members, and the filter's side effects would still be tangled with the window. A separate object with its own signals gives the list a clear boundary.

There are two places where the list has to act on the window. When the find filter hides the entry being shown, the window must close the gate and clear the current category's panel. When the filter lets that entry through again, the window must show it again. I am expressing these as two signals. shownHidden sets gateOpen_ to false and calls clearPanel for the chosen category, if there is one. showAgain connects straight to showItem. Listing also has a window-side effect: listing implants must read the skill costs, which closes the gate. So list(category) returns whether that is needed, and a small Form1::listItems calls LoadSkillCosts when it does. File2_Click now calls listItems(*chosen) instead of setting listCategory_ and calling rebuildList. relistItems takes over refreshing the list after a document change, and its body and callers still need checking.

Several other things have to follow. The findChanged connection and the tooltip callback built on visible_ and nameOf move into the view. Every remaining use of itemList_ goes through list_->box(): the selection-changed hookup that drives List1_Click, the accessible name and action texts in retranslate, the tab chain in applyTabOrder, and itemList(). The editing code uses list_->selectedEntry(), entries(), nameOf(), itemOf() and category(). The display code uses setShown in place of setting shownEntry_ and hiddenEntry_ and selecting quietly, and uses rowOfEntry for showRecord. The box used to be registered through placed(..., Control::ItemList). The view probably does that itself now, but I need to check, or the list's geometry is lost.

The edge cases live in the shown and hidden bookkeeping. setShown has to clear any hidden entry, as showItem did before. The filter hiding the shown entry has to emit shownHidden exactly once. Bringing it back has to emit showAgain with the same entry index. With no category chosen, shownHidden must close the gate but touch no panel. selectedEntry still returns -1 when nothing is selected, and the callers already guard against that.

Tests should pin down several behaviours through items(). Opening a file lists the chosen category's entries. Choosing implants reads the skill costs. A filter that hides the shown item clears its panel and closes the gate, and clearing the filter shows the item again. Tooltips still give entry names. The list box stays in the tab order between the category box and the panel fields. Existing tests that used the old accessors need to move to items().